When an operator saves text that happens to contain the owner's marker (any spelling of "@Admin_") or the name of a table, the database layer rewrites the text before it reaches the file. The stored value then differs from what was typed, and later lookups by that value miss the row. The marker should be removed from table names only, and synonyms applied to names only. Quoted values must be stored, searched and returned exactly as written, for administrators and restricted users alike, through every execute and read path. No message should appear.

The class rewrites every statement before sending it. It strips the owner's marker, which it matches in any case, so "@ADMIN_" and "@admin_" count as well. For a restricted user it also points table names at their synonyms. Both rewrites probably scan the raw statement text. They do not know whether a match sits in a table name or inside a quoted value. So 'Clave @Admin_01 de acceso' is stored as 'Clave 01 de acceso'. A value mentioning MA_CUENTAS can get a synonym prefix. The words that mark a schema script, and a table named inside a value such as MV_ASIENTOS, can change how the whole statement is treated. The corruption is silent. Because the same rewrite runs on reads, a search by the typed value is changed in the same way, so the mismatch may not show up until someone reads the file directly.

The fix is a single pass over the statement that tracks where it is: outside, inside an apostrophe-quoted value, or inside a bracketed name. The marker removal, the synonym substitution and the keyword detection then act only on the outside parts and on bracketed names. I prefer this to adding quote-skipping separately to each regular expression. Those piecemeal fixes would disagree with each other on doubled apostrophes and open literals. One shared scanner gives the marker routine, SS_TSinonimos and the schema-script check the same idea of what a value is.

The edge cases need care. A doubled apostrophe inside a value, as in 'O''Brien @admin_ y MA_CUENTAS ', does not end the value. An N'' prefix is still a value. A value that is never closed runs to the end of the statement and is kept whole. Brackets hold names, so the marker goes whether it comes before the bracket, as in @Admin_[MA_CHOFERES], or just inside it, as in [@Admin_MA_CHOFERES]. A bracket that appears inside a value, as in '[@Admin_x]', is plain text. A value made only of markers, '@Admin_@ADMIN_', must survive untouched. Double-quoted identifiers and comments still need a look to decide how the scanner treats them.

Several other paths depend on this. EjecutaConsultaSQL and EjecutaConsultaRSQL both go through the rewrite. AbrirRecordset rewrites the caller's string in place, so that string should come back with the table marker gone and the values intact. ExisteEnTabla, with its extra condition, and DatosTabla, with its lookup value, build statements around caller-supplied text. DatosTabla must quote its lookup value so the scanner sees it as a value and not as a name, while the condition given to ExisteEnTabla is SQL that carries its own quotes around its values. The restricted-user path of SS_TSinonimos needs the same scanner so the two user kinds stay consistent.

At this level the test should run against a real SQLite file, once as "demo" and once as "operador", starting from a reset database. It should insert one row and update it several times. The statements should mix marker spellings, bracket forms, an N'' literal and a doubled apostrophe, and use both executors. After each statement it should read the row back with a raw Recordset on gCnn, bypassing the class, and compare each column to the text as typed, with NULL for unset columns. One update should find its row by a value that contains the marker, which shows that the WHERE clause is left alone too.

After the writes, the test should read through the class: AbrirRecordset with values in the WHERE clause, checking the rewritten string and the code "  90", then ExisteEnTabla with a condition on documento, then DatosTabla looked up by apellido. Each must match by the stored value. Finally it should check that no dialog message was raised. The lower-level synonym tests cover the string transformation itself, including the open-literal case and the schema-word detection.